The MIDI backend chooser expects each side's lister callback to report failure through a bool result and a string passed by reference. The rest of the code reports errors with the project's failure values. The callback should return that same kind of value instead. This keeps open errors consistent and stops callers from writing into the chooser's own strings.

Right now ChooseBackend takes a std::function<bool(RtMidi::Api, std::string& why)>. The input and output open paths each pass a lambda that tries to build an RtMidiIn or RtMidiOut, returns true on success, and on RtMidiError copies the message into the out string and returns false. The chooser hands alsaWhy and jackWhy in directly, so the callee writes the chooser's locals. That is awkward, and it does not match how the rest of the code reports errors: OpenMidiInput and OpenMidiOutput already fill a Failure for their callers. I'll change the callback signature to Failure(RtMidi::Api) and include core/failure.h in this header. The lambdas will return Failure::None() on success, or Failure::Because with SourceOpen or TargetOpen and the RtMidi message on failure.

In the chooser I'll test made.Ok() and copy made.text into alsaWhy or jackWhy when it fails. The existing "no ALSA sequencer" and "no JACK server running" texts and the " and " joining of the two reasons stay as they are. The kind carried by the callback's Failure is dropped there, because the callers re-wrap chosen.why with their own kind. A test should check that a failing lister's message ends up in chosen.why, and that a succeeding lister picks ALSA, or JACK when ALSA is unavailable.